The work save (32786) and the command line's difference painting (32893) are still handled by the shell command dispatcher, while their menu siblings are handled elsewhere. Difference painting therefore has two routes, chosen by g_CmdDifference, and the save logic sits in a file meant only for what a batch cut needs. I want each of these commands handled in one place next to its related menu commands, with unchanged behaviour. That keeps the command-line and menu routes from drifting apart.

RunShellCommand currently handles the run commands, the work load (32784), the work save (32786) and difference painting (32893). For 32786 it calls SaveWorkForCommand with the save kind taken from lParam. That function returns 0 without a message when g_WorkSavePath is empty. It reports "There is no work to save." when no work is defined or the model has no nodes. It maps kinds 2 to 4 to STL formats 0 to 2 and any other kind to 0, and it reports a failed write. For 32893 it acts only when g_CmdDifference is set, storing PaintDifferenceForCommand's result in g_DifferencePaintResult. Otherwise it returns 0 so the menu path handles the command. That split is the problem: one command id has two owners, decided by a flag.

I'm moving both into the menu dispatcher instead of keeping them in the shell. RunMenuCommand gains IDM_SAVE_WORK and related work commands routed to RunWorkSaveCommand, and the painting ids, including IDM_DIFFERENCE_PAINTING, routed to RunPaintingCommand. I need to confirm those ids equal 32786 and 32893. I also need to confirm the painting and save handlers take over the g_CmdDifference branch, the g_DifferencePaintResult assignment and every message and return value of the old save. The shell dispatcher then no longer reads lParam, so its definition leaves the parameter unnamed. The header keeps the signature, drops SaveWorkForCommand's declaration and narrows its comments. The difference paint include also goes.

I still need to check the caller's order. If RunShellCommand is tried before RunMenuCommand, these ids now fall through to the menu dispatcher, and the -O and difference command-line options must still reach it. Tests should pin down several cases. Save kinds 1 to 4 should give the right formats. An empty path should return 0 with no message. A missing work should be reported. With g_CmdDifference set, 32893 should set g_DifferencePaintResult, and without the flag it should still paint through the menu.